Several product types still compile an incomplete device image. The Modbus access table, the BACnet object table and the M-Bus node table are missing from bank 2, and so are the record counts those tables supply. A failed section can also leave some files in bin while others are missing. The compiled image should be complete, or nothing should be written.

Today the compile context keeps a bank2 byte buffer. recordSection writes bank2.bin only when that buffer is non-empty. The capabilities list the Modbus, BACnet and M-Bus tables as pending sections. To build those tables, the context needs three things. It needs a marker that a table section ran, because an empty Modbus table is still a real bank 2 and must produce bank2.bin. It needs the (offset, value) pairs that the table hands to the record. recordSection applies those after fillRecord and before storeChecksum, so the checksum covers them. So I am adding bank2Built and recordCounts next to bank2.

The other gap is atomicity. A damaged editor file can now stop the compile partway, after network.json may already have been written. I am adding a deferWrites switch and a list of pending files. Each pending entry holds the name, the content and the readers. When the switch is set, writeDocument and writeBankFile only queue the file, and the queue is flushed once every section succeeds. I prefer this to deleting files afterwards, because a rollback could itself fail. Tests should check three things: an empty table still writes bank2.bin, the counts land at their offsets with a correct checksum, and an unreadable editor file leaves bin untouched.